The load's check of whether one display of a drawing would cost too much only looks at the displays at the zoom of the load. Drawings that pass it can still be very slow once the picture is zoomed in, for example heaps of small entities or texts of many font sizes. The load should refuse a drawing when a display at any zoom would pass the bound, and the check itself must stay cheap on large drawings.

Today tooCostlyForOnePicture works out drawing units per pixel on each axis, falling back to 1.0 when a size is unusable. It builds a window of kPicturePixels times their hypotenuse and asks WorstDisplayCost for the cost at the larger unit and the larger-to-smaller ratio. The result is compared with dxf::kMaxDisplayCost. The estimate is changing to cover every zoom the display offers and to charge font sizes the cache does not hold. Walking all those zooms over a large drawing could take long, so WorstDisplayCost is taking the bound as an argument. It probably uses it to stop as soon as some display passes it.

I give it dxf::kMaxDisplayCost and keep the strict greater-than test, so the answer still means "above the bound" and only the search can end sooner. Capping the result in the caller instead would not save the work. Callers that need one exact zoom, such as the cost bench, pass no bound and a single zoom. Tests should pin down that a drawing cheap at zoom 1 but costly zoomed in is refused at load. The estimate should also be timed alone on the 50 MB drawing, and the load benchmarks should skip when the drawing is refused.